When documents are carried from one tab to another, for example dragged over to the Contacts tab, the drag picture vanishes. The user can no longer see what is in hand while choosing where to drop it. The floating picture of carried documents should stay visible after switching tabs, listing the same titles and draft marks as before the switch.

BuildPicture currently gathers rows from grid->model().rows() and keeps those marked selected. On the Contacts tab it skips rows whose searchState has store::rsChild. That only works while the source grid is showing. Once the hand goes into the Hand::Snapshot state after a tab switch, the grid holds other records, so the selection no longer describes what is carried. DragPictureOf(Hand::Snapshot) also reports the picture as not shown, so the picture disappears. The hand already keeps a snapshot with a title, ext and flags for each carried document. In the snapshot state I will read from hand_.snapshot() and leave the selection path as it is.

Because the two sources have different element types, I can no longer keep a vector of DocRecord pointers. I will copy title, ext and flags into a small local struct that the drawing loop uses. The loop only reads those fields, and the dfDraft prefix keeps working. DragPictureRows still receives the count, so the row cap against the screen height is unchanged. Elsewhere, DragPictureOf must return shown for Snapshot, and its offset should probably match the rows case. A unit test should check shown and an offsetX of -32 for Snapshot. The carry test should check that DragWindow stays visible after moving to Contacts in the Snapshot state.